When a replay is opened with `starmoat --replay FILE`, it plays in the window straight away. If someone has edited the file and made its CRC good again, it still plays and shows a game that never happened, and nothing warns the viewer. The verifier knows the game strays, but it only reports that as a refusal. What is wanted: before showing such a replay, starmoat prints to stderr a line naming the file, the frame and the check where the game leaves the recorded one, and then shows the replay anyway. A replay that does not stray, including one refused for another reason such as an altered score, gets no such line.

Today PlayReplay keeps a local `strayed` frame. When a fingerprint taken every kFingerprintInterval frames does not match its check, or there are no checks left, it records the frame and breaks. It then returns Refuse with a message that says "strays ... by frame N". The frame exists only inside that text, and the check index is not kept anywhere. So the window path in main, which loads the replay and goes on to show it, has nothing structured to report. I will add StrayFrame and StrayCheck to TReplayVerdict, with the check counted from 1 and both left at 0 when nothing strays. PlayReplay fills them from the fingerprint index it already has. I could parse the refusal message instead, but that ties the watch path to wording, and it cannot separate a stray from a rescored file, which is refused for a different reason.

Next to ParseCommandLine I will add a helper, ReplayStrayLine, that plays the replay headless and returns either "FILE: the replay strays from its recorded game at frame N (check K)" or an empty string. The helper only looks at StrayFrame, so a refusal for any other reason stays silent. main prints the line after a successful load and still shows the replay, because watching it is how someone sees what the edit did. The header only needs a forward declaration of TReplay.

The test flips kCtlLeft on a frame in the middle of play. It checks that the untouched replay and one with an inflated score both give an empty string. For the edited replay it matches the exact format. The reported frame must come after the edited frame, since frames are counted from 1 and indices from 0, and it must equal check × kFingerprintInterval. Finally, cutting Checks to check−1 must still give the same StrayCheck. That shows every earlier check holds and the reported check is the first one that fails.